Native work that scales with value size (joining, copying, converting, sorting) currently only adds to the instruction count. A long native loop therefore cannot be stopped partway by the deadline, the end's stop or the memory ceiling. It runs to completion even after the run should have ended. Such work should be interruptible while it runs.

Today RunGuard points the thread-local MSRPWork::tInstructionCount at the runtime's execution_.instructionCount. MSRPWork::charge just adds bytes / kBytesPerInstruction to that counter. Nothing looks at the clock, the memory account or an earlier failure, and the native loop has no way to learn that the run should stop. The counter pointer alone cannot do that, because the checks live on MSRPExecution (charge, checkClock, fail).

So I'm replacing the thread-local with a pointer to the whole MSRPExecution. MSRPWork::charge can then forward to MSRPExecution::charge and return false once the run has stopped. RunGuard must save and restore that pointer instead of the counter pointer. The nested case is still left untouched: a host callback keeps the outer execution and its error. Outside a run the pointer is null, and charge has to answer true so nothing is charged.

Tests should pin down a few things. A long join or copy must stop partway when the budget, deadline or memory ceiling is crossed. A callback run must still share the outer execution. After the run ends, the previous pointer must be restored.